The controller helpers and the move-test code report results as bare integers, and the numbers mean different things in different places. Most helpers return 0 for success and 1 for failure, the ready-wait adds 2 for "stopped by the user", and the ready query returns 1 for ready, 0 for busy and -1 for failure. So "1" means success in one call and failure in the next. Callers compare against magic numbers, and that invites silent mistakes. The results should be named and type-checked, so a caller cannot mix up a ready answer with a failure code.

Today the move-test code talks to the controller through helpers that each return an int. `sendMove` returns 1 when `MotionAllowed` refuses and otherwise passes on whatever `SendPositionMove` gives. `waitForMove` clears `moveSent_` only when `WaitUntilReady` returns 0. `origin`, `movePosition`, `homeSteps` and `RunGroup` all switch on that wait result, with 0 meaning go on, 2 meaning stopped, and anything else meaning failure. `CommonStart` and `homeSteps` switch on `ReadyQuery` instead, and there 1 is the good case and 0 means not ready.

The cause is that two kinds of answer share one type. Command outcomes are done, failed or cancelled. The ready query answers a question: ready, busy, or the query itself failed. Both are ints, so nothing stops someone from writing `ReadyQuery(link) != 0` and reading "ready" as an error. The literal 2 in the switches only makes sense if you go and read `WaitUntilReady`.

I plan to add two scoped enums. `Outcome` has `Done`, `Failed` and `Cancelled`, and every helper that sends or waits returns it: `SendPositionMove`, `ReadOutputs`, `ReadPresentPositions`, `WaitUntilReady`, `LinkCheck`, `LinkCheckQuiet`, `SetControllerMode`, `HomeStatusRead` and `OpenPortOrReport`. The link's `SendCommand` calls get compared against `Outcome::Done` too. `Readiness` has `Ready`, `Busy` and `Failed`, and only `ReadyQuery` returns it. I don't want to fold the ready answer into `Outcome`, because "busy" is neither a failure nor a cancellation, and mapping it onto one of them would bring back the same ambiguity. A bool won't do for either type, because each needs three states. Scoped enums matter here: an old `!= 0` check left anywhere becomes a compile error instead of a quiet wrong comparison. That is the main reason to prefer them over named int constants.

In this file the change is mechanical. `sendMove` and `waitForMove` change their signatures, `RunGroup`'s local `sent` becomes an `Outcome`, and every comparison and case label uses the named values. The behaviour must stay the same. `moveSent_` is still cleared only on `Done`, so a cancelled or failed wait leaves it set as before. The `default` branches still map to `End::Failed`, and in `homeSteps` still call `reportHomingFailure`. `Readiness::Busy` still gives `End::NotReady`. In `SendPositionMove` the ternary that picks the return value still needs a look, to make sure it yields enum values and not the old integers.

Beyond the function bodies, the declarations in the headers have to match. The link's `SendCommand`, `SendCommandQuiet` and `SendCommandWithRetry` probably need to return `Outcome` as well, since the helpers compare their results against it. Any other caller in the project that still tests these functions against integers will stop compiling, which is what I want, and each of those sites needs fixing.

For tests, the existing command tests should compare against `Outcome::Done` and `Outcome::Failed` instead of 0 and 1. `LinkCheck` should give `Done` on the six-character echo and `Failed` on a short reply. `LinkCheckQuiet` should give `Failed` on a resettable alarm without going offline. I would also pin down three edge results. `WaitUntilReady` returns `Cancelled` as soon as `keepWaiting` is false. `ReadyQuery` returns `Readiness::Failed` when the send fails, and `Busy` when the reply's fourth character is not '1'. `ReadPresentPositions` returns `Failed` for a mask of 0 or above 0xF.